The meter tags have two homes. The plug-in class declares its own input and output meter tags, and the editor layout declares the same values again, held together only by a static_assert. The LV2 output readers and the processing driver should address the meters by the tag the editor owns. That leaves one source of truth and stops the core class carrying editor concerns.

Right now readOutputs decides whether a meter message is the input meter by comparing message.controlTag against Orvalline::kInputMeterTag. showOutputs builds its small table of tag/peak/average triples from Orvalline::kInputMeterTag and Orvalline::kOutputMeterTag. The editor layout separately defines kTagInputMeter and kTagOutputMeter. A static_assert there keeps the two pairs equal, and it pulls the core header into the editor. As part of the wider untangling, the editor no longer includes Orvalline, so that check is going away. Every user of the tag should refer to the editor's constants.

In this file I include editor/LayoutEditor.h and switch both functions to editor::kTagInputMeter and editor::kTagOutputMeter. The logic doesn't change: a tag that isn't the input meter is still treated as output. ProcessBlock's feedMeter calls and the editor tests need the same rename. Whether the Orvalline constants can then be deleted still needs a check for other users. A test should confirm that input meter messages carry editor::kTagInputMeter and that the LV2 peak and average outputs still land in the right slots.